Every command that sets up one plugin instance repeats the same wiring. It parses --layout and --set into separate variables, opens the module, makes the data model, and then applies the assignments as a separate step. That wiring is easy to get slightly wrong in each command. Setting up an instance from the command line should be one cohesive step, with no change to output or behaviour.

Today RunParams declares an optional layout and a vector of assignments and passes both to InstanceOptions. It then creates a ModuleSession and an output ChannelLayout and calls OpenDataModel, which returns a raw DataModelInstance pointer or null. Only after that does it call ApplyAssignments. The session, layout and data model are three loose locals whose lifetimes the caller has to keep tied together, because the data model is owned by the session. Every instance-setting command probably copies this same sequence.

I'll gather the parsed options into one request value. The session, resolved layout and data model go into one struct that owns the session. Opening then becomes a single call that also writes the assignments as the host's own writes. This fits better than keeping OpenDataModel and ApplyAssignments as separate helpers, because no caller wants one without the other. RunParams then reads instance.session.EffectName() and instance.layout for its header line.

Behaviour must not move. Every identifier is still checked before the first write, so a typo changes nothing. Failure still carries the reason string to Fail. The default layout still comes from the session when --layout is absent. Other commands that use the old helpers probably need the same conversion. A test should pin that a bad --set identifier fails without writing anything, and that params output is unchanged.